CMPIUtil::Seed_Enc encrypts the input with SEED in CBC mode with PKCS #7 padding, then resets the context and deciphers the whole ciphertext a second time as a self-check. Each message therefore makes two full passes through the cipher. I want the encryption and its self-check done in a single pass. The ciphertext and the return value must stay exactly as they are today. The check should also confirm that the deciphered length equals the input length. The trace messages should go through WriteLog instead of being formatted into a small stack buffer.

Today Seed_Enc validates its arguments and sets up a SEED context for CBC with PKCS #7 padding. It then runs SeedEncryptUpdate and SeedEncryptFinal into cipher and adds len1 and len2 to get total. Next it calls SeedReset and runs SeedDecryptUpdate and SeedDecryptFinal into check. Any non-OK status returns 0. The result is copied to pOut only after both passes succeed. The self-check is therefore a second, fully sequential walk over the same blocks. CBC decryption of block i needs only ciphertext block i and the block before it, so block i can be deciphered as soon as it is produced. That decipher can run alongside the encryption of block i+1 instead of waiting for a separate pass.

The cipher class gains SeedCbcEncryptWithCheck, which does this interleaving internally. I could keep the Update/Final pairs and try to alternate them from Seed_Enc, but the buffering inside Update would hide the per-block structure. A single whole-message call is simpler. I call it right after SeedReset, since the header asks for a reset context set for CBC with padding 2. It also rejects aliased buffers, and here cipher, check and input are separate arrays. It zeroes *outLen on its early errors, so total == 0 means nothing was produced and I return 0. Otherwise I log "ENC OK" and then require status == SEED_OK. I also require checked == n, a length comparison the old code did not make.

The trace calls use MPITrace with a 64-byte logMsg. I replace them with WriteLog with the same strings, which drops the buffer. WriteLog's body in this file is currently empty, so these messages produce no output until it is given one. The argument checks, the memset of the first 4 bytes of pOut, and the final memcpy and return of total stay as they are.

Tests should compare Seed_Enc output byte for byte against the old two-pass result. They should cover input lengths of 0, 15, 16, 17 and MPI_SEED_MAX_INPUT, because the last block is padded and an exact multiple of 16 adds a whole padding block. Each run should confirm a return of 16 * (n / 16 + 1). Invalid arguments must still return 0.